In the structured-exception test for the line writer, one assertion on the transcript line for the host exception report sits on a single overlong line. That breaks the project's line-length formatting. The line should be wrapped to fit, with the check's behaviour unchanged.

The test gets the reporter with HOST(HostExceptionReporter), calls it with "SaveInUtf" and 0xC0000005u and no exception record. It then checks two things: that the transcript line at QelmarTranscriptCount() - 2 equals the HostExceptionReport string, and that LastLine() is "HostExceptionReportInformationChanged". The first EXPECT_EQ packs its whole call and the std::string literal onto one line, and that line runs far past the usual column limit. This is only a formatting problem. Nothing about the logic is wrong.

I'll break the line after the first argument and align the std::string expression under the opening parenthesis. That is the style the formatter would produce. I won't shorten the literal or pull it out into a local variable, because the expected text has to stay exactly the same so the assertion still pins the same output, including the escaped quotes and the hex code. No other code depends on this line, and the test's meaning does not change.